Each fuzz target makes its own scratch directory under /tmp and redirects the program root there, each in a different way. Some never remove the directory, and some use a per-process name. Every fuzzer should run inside one shared private root that is set up the same way everywhere. Tests should then put back whatever root they found, instead of forcing it to empty.

In the remote-message fuzzer, init_once calls mkdtemp on a /tmp/fuzz_remote_XXXXXX template, calls set_root_dir on the result and chdirs into it, because handlers that save (the instrument record) write into the program directory. The cnf fuzzer does its own mkdtemp with an atexit remove_all. The ficppm fuzzer builds a getpid-named path. Three copies with three cleanup policies is the problem. Each also forces root_dir globally, and that clashes with tests that reset the root to "" on teardown.

I'll move this into a shared private_root helper that all fuzzers link. Here I only need to enter the program directory inside that root. I'll do it on every input rather than once, so a handler that changes the working directory can't leave the next input running elsewhere. The many test teardowns then switch from set_root_dir("") to restore_root_dir, so they return to the root they were given. A check worth having is that an instrument-record save from this fuzzer lands under the private root.